The front-to-back listing test under a window manager assumes the three test windows start stacked as terminal, clock, eyes. The window manager does not guarantee that initial order, so the test can fail spuriously. It should check only the order it has itself established by activating windows.

Right now `frontToBack` is seeded with term, clock and eyes as if that were the stacking order right after the clients map. Every later check compares the whole list from `ours()` for exact equality. So even the first step, activating eyes, depends on where the window manager happened to place term and clock. That placement is the manager's choice, not something the test sets, so the expectation is wrong whenever the manager stacks new windows differently.

I will start `frontToBack` empty and build it only from activations. The sequence becomes term, clock, eyes, clock, term, so each window is raised at least once and some are raised again, which still exercises reordering. The wait condition checks two things. The list has exactly 3 entries, so no window is missing or duplicated. It also begins with `frontToBack` via `std::equal`, so the windows I have activated lead in most-recent-first order, and any not yet touched may come in any order after them. Once all three have been activated, the prefix is the whole list. The failure message stays the same.